The check command's test class reads out of order. The two tests that actually run a check over files and compare findings, exit status and the untouched folder are split apart by the test about command-line options that open nothing. Because QtTest runs private slots in the order they are declared, the run order is split the same way. I want the check-behaviour tests next to each other, in both the class declaration and the definitions, and the option-handling test last. That way the file reads from the core behaviour outward and failures come out grouped. No test should change what it checks.

Today the tst_checkcommand class declares exitStatusAndFindings and its data function first. Next come optionsOpenNothing_data and optionsOpenNothing, and last is warningsFromTheObserversHistory. The definitions follow the same order. The first and last tests both exercise the check itself: they run the program against a prepared folder, look at what it reports, and confirm the folder entries are unchanged. The last one also confirms that starcharts.mdb is byte-for-byte what it was, since the database is only read. The options test sits between them, yet it does something different. It copies the executable into an AppFolder, runs it with a single argument such as --help, --version, --bogus, a bare --check or a stray file name, and expects the right exit code. It also expects the right text on stdout when the status is 0 and on stderr otherwise, and that the folder holds nothing but "varlume".

This split is only a matter of arrangement, not a defect in any assertion. It still matters a little. QtTest executes slots in declaration order, so the two check tests do not run back to back, and a reader has to skip past the option table to get from one to the other.

My plan is to move warningsFromTheObserversHistory up in the slot list so it directly follows exitStatusAndFindings. Then I move the definitions of optionsOpenNothing_data and optionsOpenNothing below it, so they become the last functions before QTEST_GUILESS_MAIN. I could instead move the warnings test's definition without touching the declarations. That would leave the run order and the reading order disagreeing, which is the kind of mismatch I want to remove. So the declarations and the definitions move together. I keep the explanatory comment about the Mira being fainter than 13.0 two days before directly above warningsFromTheObserversHistory, because it documents that test's data. It must not end up detached above the options functions.

The bodies stay exactly as they are. That includes the row names and expected strings in optionsOpenNothing_data, the 20000 ms waitForFinished timeout, the QVERIFY2 condition choosing between out and err on status == 0, and the final folder.entries() comparison. Copying them unchanged is the main risk here. I need to check that nothing is dropped, such as the closing brace of warningsFromTheObserversHistory or the read of starcharts.mdb compared against database.

Each test builds its own AppFolder, so I don't expect the new order to create any dependency between tests. Still, if any shared state lives in the anonymous namespace helpers such as prepare, I should look at it to confirm the order truly doesn't matter. Nothing outside this file should need to change, since slot names and data row names stay the same. Any test runner invocation that selects functions by name keeps working.

No new test is needed for a reorder. What should stay pinned down is what already is: every data row of optionsOpenNothing still passes, and both check tests still leave the folder and the database untouched. Running the whole suite and seeing the same set of passing functions, now with the two check tests adjacent, confirms the move changed nothing but the order.